Parts of the source do not follow the project's formatter style. Short functions are split across lines where they would fit on one, and switch cases put the return on the same line. Reformat this file so it matches the rest of the code, with no change in behaviour, so future diffs stay free of layout noise.

Two spots in this file do not match what the formatter produces. RandomFloat, which only casts platform::RandomReal to float, is spread over three lines even though it fits within the column limit as a single-line function. PoleStopX's switch writes each case label and its return on one line. The formatter wants the return on its own indented line under the label. The other files being touched get the same treatment: include comments aligned, long calls wrapped, short lambdas collapsed or split by width. So this is a repository-wide formatting pass, not a logic fix.

I will apply the layout the formatter expects rather than change the formatter settings to allow one-line case bodies. The rest of the tree is being brought into line with the existing configuration. The values stay exactly as they are: 208 for pole 1, VirtualWidth / 2 - 32 for pole 2, and VirtualWidth - 272 by default. No new test is needed, because the existing tests should pass unchanged. What matters is that a formatter check run on the file afterwards reports nothing.